The voltage dialogs (VOC/VOCX) and the power dialogs (WATT/WATX) share a base class, but each subclass still does too much on its own. Each spells out its keyword descriptor pair by pair, supplies a hand-built dialog template, moves drive values between the step and the controls by hand, and writes its own trial measurement from start to end. As a result the two families drift apart, and adding a keyword means copying a lot of code. I want these four dialogs to share one template layout, one field binding and one trial-measurement flow. Each dialog should supply only what is really its own.

Right now CSourceDriveDialog takes a DialogTemplate, a descriptor, the pair ids and a limit layout, and it binds the level, frequency and second-value edits in its constructor. Each subclass builds its descriptor with a literal list of CKeywordTable::Pair calls. For VOC these are pairs 0 to 3 plus the offset pair at 6. For VOCX they are pairs 0 to 2, with -1 for the current-level pair and the offset at 5. WATT and WATX follow the same scheme. OnMeasure is pure virtual, so each dialog puts together its own trial from helpers: trialTexts, zeroTextRefused, instrumentTrialTexts, trialSource, trialSourceValues, checkSourceFrequency and measureAndShow. Step-to-control transfer goes through loadDrive, driveToControls and driveFromControls, which each subclass has to call at the right moment.

The duplication starts in the descriptor. Its pair slots always follow the keyword table's order: level, then the current level unless the source is external, then frequency, limits, and the offset at a position that depends on the keyword. So I'll add a constexpr factory that takes the keyword, title, external flag, offset position, scale, unit and a new offsetUnitText label id, and works out the rest. The current-level slot becomes -1 exactly when externalSource is set, and frequency and limits shift by one when the current level is present. For VOC the factory gives 0, 1, 2, 3, 6, and for VOCX 0, -1, 1, 2, 5, matching today's literals. I'll also add a currentSource flag, defaulting to false, for a source that drives a current. Its trial line names it with 'C' and carries the source's effective value.

For the template, the subclasses' hand-built tables share the signal, terminal and limit frames, the speed row, the offset row and the buttons. I'll give the base a Look: logo id, three row-builder callbacks, the offset row, the stored limit letters, the pairs and the limit layout. I'll also give it a static FamilyTemplate that builds the template once from descriptor and look. The common group ids, 30101 to 30103, live on the class, and a dialog's own labels take ids from 30001, so they can't collide. I'm using plain function pointers rather than virtuals because the template has to exist before any dialog object does.

I'll move the trial into the base the same way. OnMeasure stops being pure, and it fills a Trial struct carrying source, free pin, pins, texts and values. It calls hooks along the way: beforeTrial (the voltage dialog uses fromControls), sourceTrialChecks in the dialog's own order, trialLetters for the letters between frequency and speed, and trialReply/showReply for the instrument's answer. The terminal check becomes a pure virtual checkTerminals. The zero-refusal with message 133 folds into signalTexts. Messages 280/279, 281 and 292 stay with trialSource, sourceValues and checkSourceFrequency. Field transfer moves to a CFieldBinder that the base drives through toControls and fromControls overrides, so driveToControls and driveFromControls go away.

Both subclass headers have to change as well. They drop their own OnMeasure, implement checkTerminals and sourceTrialChecks, and build their Look. The voltage dialog also gets named ids for its terminals, measure types and limit unit groups so its row builders can place them. The WATX descriptor keeps its 1.0 offset scale. Each dialog has to pass the correct offset position, and the unit-label ids I'm using are my choice for now.

Tests should check that each of the four descriptors resolves to the same pairs as before, including -1 for the externals. The four templates should still contain every control id the dialogs bind. A trial with level or frequency 0 should be refused with 133. An external trial should still stop at 280/279, 281 and 292 in the dialog's order. The line's letters and the reply handling should come out as each dialog produced them before.